Today a parsed version keeps only two summary facts: the row count of its longest track up to its end or loop, and whether it loops. Where each track stands at a given row, such as the row where a track entry starts, is recomputed separately wherever it is needed. I want one shared per-version record of row positions, so the session's playback bookkeeping, end-of-song search, and entry lookups all agree and do not repeat the work.

At parse time the version loops over the played channels from 1 upward. It calls trackRows on each, takes the maximum into firstPassRows, and ORs the per-track loop flags into loops. entryStartRow walks a track's slots on its own, summing patternRows up to the requested entry and returning -1 if it meets an end or loop marker first. Because the two fill their numbers in different places, they can drift apart. Other callers may also want per-row track positions that neither of them exposes. I plan to replace both fields with a SongRowMap built once by makeRowMap and stored as Version::rows. entryStartRow then becomes a lookup, and a versionRowMap accessor lets other code read the same map.

In this file the change is small: nextKeptRow and searchEnd read v.rows.loops and v.rows.rows where they read loops and firstPassRows before. The map's rows count must mean exactly what firstPassRows meant, the longest track's rows up to its end or loop. Otherwise reach and rowsEnd shift, and so do the kept-row cadence and the end-frame cap. A test should pin down that non-looping and looping songs give the same rows total and loop flag as before. It should also check that the entry start rows for tracks ending early come back as -1.